When File > Open runs, the file dialog starts in whatever folder the platform picks, not where the user's files are. It should open beside the loaded file. Failing that, it should open beside the most recent file whose folder still exists, and otherwise in the user's home folder. That saves the user from browsing to the same place every time.

Today OnFileOpen calls parts_.chooseFile with only the parent and the filter. The real ChooseWithFileDialog then passes an empty directory to QFileDialog::getOpenFileName, so nothing steers where the dialog starts. I'll add a third parameter, the starting folder, to the chooseFile hook in AppParts and pass it to getOpenFileName. I'll also give the app a const OpenDialogFolder that works out which folder to use. Keeping the choice in the app rather than inside the dialog wrapper lets the test harness's fake chooseFile record the folder it was given.

OpenDialogFolder takes the recent entries and puts loadedPath_ at the front when there is one. It returns the absolute path of the parent folder of the first entry whose parent folder isDir, and falls back to QDir::homePath. A recent file in a folder that no longer exists must be skipped, not returned. The harness lambda needs the new signature and should collect each folder. A test should check the order: home, then the loaded file's folder, then recent folders, skipping a dead entry at the head of the list.